When the database is out of reach longer than a reply hold's lease, other instances may already have spent the hold's points and taken its slot. A streaming reply should stop paying for more text once its lease is gone. An empty reply cut off that way should report storage trouble, not that the user is out of points.

Today the handler builds a ReplyHold from the opened hold's id and its points. It tracks nothing about the lease. A reply whose hold lapsed during a database outage keeps streaming on points it may no longer own. When such a reply ends empty and truncated, the user is told errortext::noPoints. The real cause was losing the database, not running out of balance.

I'm changing ReplyHold to take the whole Opened value, so it also keeps the time the hold was opened. It can then ask ReplyHolds whether its lease still stands. I'm not checking the lease only at settle time, because by then the tokens are already sent. Instead, room() and growTo() stop granting more once the lease is gone, and that applies to free replies as well. In the handler, the empty-reply branch then picks one of three messages. A reply that isn't truncated gets emptyReply. A truncated reply whose hold is still leased gets noPoints. A truncated reply whose lease is gone gets storageUnavailable. A test should pin down that a renewal arriving after the lease ran out does not revive the hold. It should also check that a lapsed hold, free or not, reports zero room.